The handshake wait in the machine link keeps its deadline in two ways. When a harness has set a line clock, it compares against that clock. Otherwise it uses a separate timer object owned by the machine, whose callback sets a flag. The Mint version answer wait has its own private clock helper that does the same clock choice. I want one shared way to read the controller's wait clock, and I want the handshake to use it in both cases. That removes the timer object and its flag from the machine class and keeps the two waits in step.

Today WaitHandshake loads LineClockSource. If it is set, the deadline is that clock plus TimeOutMs. If not, it arms TimeoutTimer, a TTimer made in the TMachLink constructor, whose OnTimer disables itself and sets TimedOut. The loop then breaks on TimedOut, Escape, or the line clock passing the deadline. Escape also works by setting TimedOut. The timer has to be disabled before arming, after the loop, and in the destructor. Meanwhile the Mint version code has AnswerClockMs, which already picks the line clock or EventLoop().NowMs(). This is the same decision, made with different machinery.

I'll move that choice into the line-timing header as ControllerClockMs and pull in the event loop header there. TGetMintVer's StartTimer and Wait will call it in place of its local helper. WaitHandshake will take one deadline from ControllerClockMs() and break when Escape is down or the clock reaches the deadline. The result stays TimedOut in that case, as before. Lost and the other exits are unchanged. After that, the TimeoutTimer and TimedOut members, their setup and all the disabling can go. Anything else that reads TimedOut or TimeoutTimer probably needs a look before the members are dropped.

One edge case is that the loop now polls the clock after each DelayMs(WaitPaceMs) rather than relying on a timer event firing. Timing should be close enough, since the loop was already pacing. A test should pin several things. With a fake line clock, the handshake times out once the clock passes TimeOutMs, and not from wall time. Without one, it times out on the event loop's clock. The Mint version wait behaves the same way.